The model state has no place to hold several overland-flow settings: uniform Manning roughness, snow-surface flow options, uniform retention, wetlands, and the file records for overland depth and water-surface-elevation locations and outputs. These need to be carried in the surface state, and those files must be closed at the end of a run.

Right now surface_state carries the overland flow arrays and a few totals such as snow_darcy_f, surface_initial_volume and ov_cleanup_volume. It has nowhere to keep the scalar switches that the project-card reader probably sets for overland flow. That covers the uniform Manning n, the overland flow block, the snow infiltration, roughness, Darcy and Reynolds options, uniform retention, the XY boundary depth input and wetlands. It also cannot hold the four file records for the depth and WSE location inputs and outputs. I am adding them as plain members with zero defaults, the same way the rest of the struct does it, and not as a separate options struct, so that the s.member access used elsewhere keeps working.

The header needs core/file_rec.h for the file records. In close_run_files the four new records go into the loop over records to close. Closing a record that is already closed does nothing, so records that were never opened are harmless there. A test should check that a fresh state has these four closed and that they are closed after close_run_files.